A writer made ahead for the next take is only offered to a take once its encoder has fully opened and warmed up. A take that starts during that window makes a writer of its own instead, which maps buffers twice and delays the first frames. A take should be able to pick up the writer that is still opening and have its frames wait for the encoder. Tests and tools need a non-blocking way to tell whether the encoder has opened.

Today the writer header offers only waitForEncoder, which blocks until opening ends. The recorder's makeWriterAhead waits on it and installs the writer only afterwards. So a writer whose encoder is still opening, or still encoding its warmUpFrames black frames, is invisible to a take. Once the recorder installs the writer straight away, hasWriterReady can no longer mean "m_writerAhead is set". It needs a way to ask whether the encoder is open without blocking, so I'm adding a const query that reads the opened flag under the mutex.

The warm-up also has to yield. If a take's first frame arrives, or a cancel or finish command comes in mid warm-up, the loop should stop rather than push through the remaining black frames. I'm documenting that on warmUpFrames. Tests should check that hasWriterReady stays false while the encoder is opening. They should also check that a take started during warm-up uses that writer and its first frame is a key frame, and that a cancel doesn't wait for the warm-up to finish.